The catalogue check reads only the catalogue itself. It says nothing about the processor details file that sits beside it, which gives cores, threads and TDP. A maintainer cannot tell from the check whether that file is there, how many records it covers, or which of its lines are skipped or name no record. The check should report all of this in the user's language.

Today CatalogueCheck::run reads the catalogue line by line, calling the pump after each one. The Result it fills has findings, counts, the first empty line and the last line, and that is all. The header declares run with path, sizable and pump, and no language, so any finding about the details file could only be worded in one language. I'll add a Language parameter that defaults to English, so existing callers keep compiling. I'll also give Result three new fields: a details flag saying whether the file exists, a withFacts count of records that get facts, and detailsFound, a list of strings already worded for the report. I keep these as text rather than structured findings because they mix three kinds of message (line skipped, line of no record's model, record without facts), and each already carries its line number and quoted text.

In the implementation I collect each record's line number and model as the catalogue is read. Afterwards I check the details file against that list. A model whose first line has a finding doesn't count as having facts. A repeated line shouldn't also be reported as naming no record. When the file is absent, details stays false and nothing else gets reported. Callers that should show these findings in the user's language will need to pass the language, and reportLines probably needs to print detailsFound. Tests should pin down the count of records with facts, the wording of each kind of finding, and the case with no file.